A saved division file currently stores the averages table exactly as the window drew it, as text cells, along with whatever text sat in the Edit1 box. So the file holds screen text rather than the figures behind it, and anything typed into Edit1 ends up in it. The file should record the shown figures themselves: subject names, class averages, headcounts, grade averages and an optional total. Files already saved in the old layout must keep opening with the same results. A damaged or hostile file must not be able to make the program allocate huge tables or lists before it is rejected.

Today one reader, SnapshotOf, reads the roster, the index lists, the statistics, a "controls" object and an "averagesTable" grid. The controls object mixes real settings (class count, exchange pair, subject, coefficient, flags, subject names) with view state (tableShown) and with Edit1's raw text. The writer mirrors this. TableOf trusts the declared "columns" (up to MaxColumns) and "rows" (up to INT_MAX). It checks only that the number of listed rows matches and that no row is wider than declared. So a tiny file can declare a million columns over many rows and force a large CellGrid. The index lists and the class list are read without any bound tied to the roster.

I plan to add a second format version and keep the first one readable. Version 2 writes a "settings" object holding only the settings, a "shown" object with the figures, and a "view" object without the selected cell. ParseDivisionJson sends version 1 to the old-layout reader and anything above 1 to the new one. The part both versions share (roster, class numbers, lists, statistics) moves into ReadDivision, and the settings into ReadSettings, so neither reader duplicates them. I still need to check that the writer stamps version 2 and that Snapshot, CaptureSnapshot and the window use settings, shown and tableShown in place of the old controls. The comparison code and the window's ChangedWork are already moving that way. The FileSaving include also moves from xls to common.

For version 1 I do not keep the grid. I read the figures back from its text. A grid whose width is not SubjectCount + 1 was never drawn, so it gives empty figures. Otherwise row 0 holds the subject names, the last row holds the grade averages, and each class row has a label of the form "n (boys/size)". I parse that label with sscanf and require the trailing ')' and n equal to the row number. Numbers are parsed after swapping the roster's decimal separator for '.'. Any unreadable cell or label rejects the file. Redrawing these figures should give the same texts. Edit1 becomes a total only when its text reads as a number; anything else was typed by the user and is dropped. Version 2 stores the total as extended text (or null), so the long double value round-trips exactly.

For the size limits, GridOf first finds the widest listed row. It rejects a row wider than the declared column count, and it rejects a declared count more than SpareColumns (256) beyond the widest row. Only after that does it build the grid. The version 1 averages grid is also capped at SubjectCount + 1 columns and MaxClassCount + 2 rows. Once the roster is known, the student count is rowCount − 1 for a built roster and 0 otherwise. classNumbers must match that count exactly, and each other list may not be longer than it. The class lists, the statistics rows and the shown class averages are each limited to MaxClassCount entries. Subject names are limited to SubjectCount in both places, and the headcounts must match the class averages one for one.

Edge cases: an unbuilt roster forces every list to be empty. A version 1 grid with fewer than two rows but the drawn width is an error, not an empty state. The null total must stay distinct from a total of zero.

Tests should cover several things. A version 1 file with a drawn table must load with figures equal to those that drew it, and one with the start grid must load with nothing shown. A bad class label and a non-numeric Edit1 need tests: the first rejects the file, the second only leaves the total unset. A table declaring far more columns than its rows use must be rejected, and so must a classNumbers length that differs from the roster rows. Finally, a version 2 write and read must round-trip the snapshot unchanged, including the total bits.